A window that was closed with its frame right against a screen edge does not reopen where it was left. Each time it opens, it comes back shifted inward. The restore code reserves room for a frame of unknown size, and that reserve is wider than the real frame. The window drifts further on every opening, so users can never keep a window parked at the edge. A saved placement that already fits on the screen should be restored exactly.

Today `RestorePlacement` passes every saved client rectangle to `PlaceWithinScreen`. That function allows room for a title bar and border whose size it cannot know. It guesses generously, so a rectangle that was recorded with the real frame touching the available area's edge gets pushed inward. Recording it again from there locks in the shift, and the window creeps away from the edge on every opening. The fix is to learn the real frame when I can. If the window's own handle is visible and has non-null `frameMargins`, I use those. Otherwise I take them from any visible top-level window, because the window manager draws the same frame around this program's windows. If the client rectangle plus that frame lies inside the available geometry of the window's screen (falling back to the primary screen), I call `setGeometry` with the rectangle unchanged. In every other case, including when no window has been shown yet and so no frame is known, I fall back to `PlaceWithinScreen` as before. I prefer this to changing the clamping itself, because that guess still matters for off-screen or first-shown windows. The maximised handling stays as it is.

A test should show one window so a frame becomes known. It then places a rectangle exactly at the area's top-left plus that frame, and restores and re-records it over several openings. The geometry must equal the saved rectangle each time. Under the offscreen platform the frame is probably narrow but non-null, which the test should assert.